When a 5400 flash log is read, an event is handled by how its channel number compares with the number of gases in the session, not by whether that channel actually has a trace. So if an earlier channel is absent or not logged, a later channel's events can trigger a needless "event block" question, even though that channel has a trace. Meanwhile, an event from a channel with no trace is silently kept with the session without asking. The wanted behaviour is simple: ask about an event only when its channel has no trace, whatever the channel's number. Answering Yes keeps the event with the session. Answering No marks only that session as faulty, and the other sessions still load.

Today the worker probably decides whether to ask about an event by checking the raw channel number against the session's gas count. The existing tests reflect that. In the test where channels come before the traces, channel 0 has no trace, yet its event is quietly put on the session with no prompt. In the other test, an event on channel 3 of a one-gas session asks, because 3 is beyond the gases. The two cases are really the same situation: an event whose channel has no trace. They should get the same treatment.

The cause is that trace indices and channel numbers drift apart when a channel is absent from the unit, or present but not logged in the session's setup. With traces on the first and third channels only, the third channel's events belong on the second gas. That channel's number, 2, is not below the gas count of 2, so a count-based check asks when it should not. The rule I want is to map each event's channel to its trace and ask only when there is no trace. How far the number reaches past the gas count should not matter. The worker code needs a look to confirm where the channel-to-gas mapping is built. The event placement should reuse that same mapping, not a second comparison.

I prefer this to widening or tightening the numeric bound. The code already knows which channels produced traces when it assigns gases, and no bound on the channel number can express "absent or unlogged channel in the middle". The answer handling stays as it is for the beyond-the-gases case. Yes keeps the event as a session event. No ends in the faulty-sessions box for that session.

For the tests, the earlier-channels test now supplies a Yes answer. It expects exactly one box, EventBlockErrorText(0, 0), and still one session event, with channel 1's event on gas 0 and none on gas 1. In the beyond-the-gases test, I rename the Yes run to keep, since nothing is skipped, and assert that the session event count is 1.

A new test should pin down both sides, for two setups. In one, the second unit channel is absent. In the other, it is present but its setup words mark it as not logged. With events only on the first and third channels, there should be no boxes at all. The third channel's two events should land on gas 1, with the first having type 2. Gas 0 should get one event and the session none, and both sessions of the download should load.

Adding an event on the untraced second channel should then ask exactly once with EventBlockErrorText(1, 1). Yes keeps it as one session event, and gas 1 keeps its two. No should show that box and then FaultySessionsText. The messages should be kProcessed1 and "Finished", because only that session is dropped. The log should be left with the other session, whose first reading is 20. That last check makes sure a refusal drops one session and not the whole download.